Catalogue columns that hold small-integer key lists (such as pg_index's key column) are reported to clients as text. Drivers that introspect the catalogue expect int2[], and aliasing a column changes its reported type. The extended-protocol Describe should report these columns by where they come from, not by their output label.

Today describe builds each column's type from infer_result_types for computed columns without a declared type. Otherwise it calls column_type(declared, nullptr, column), where column is sqlite3_column_name, the output label. At Describe time there is no first row, so the name is the only clue. An alias breaks it both ways. "SELECT indkey AS k" loses the array type, and a plain expression labelled like a catalogue key column could be mistyped. The fix is to type by the column's source name, computed once per statement before the loop, and to keep the label only for the RowDescription name.

The same substitution has to happen in the portal's own_columns and in the simple-query describe. Otherwise the described type and the encoding of the rows disagree, and binary int2[] is not written in array form. The names vector is indexed by i up to sqlite3_column_count, so the helper has to return exactly that many entries, empty where it cannot tell. Tests should check that describing a catalogue key-array column, with or without an alias, yields int2[]. They should also check that an unrelated expression under that label stays text.